After files cross from the phone and the user leaves the landed screen, the thumbnail store keeps every picture it fetched, including those of landed files that no screen will show again. Only the thumbnails of files still on the phone should stay in memory, so memory use does not keep growing with each import.

The file is a test wrapper around a DeviceSource. It forwards thumbnail requests to the inner source and counts reads. The new app-model test needs the store to hold a real thumbnail for each of the six fixture files, then check that leaving the landed screen drops only the three March ones. The fixture phone probably gives no thumbnails of its own, so the store would fall back to reading the whole file. That makes the remembered count less predictable, and the reads also run through the beforeRead and reads hooks.

I'm adding an optional ownThumbnail to the wrapper. When it is set before the phone is scanned, thumbnail() returns it for every file. When it is unset, the call still goes to inner_ as it does today. I chose this over scripting the fixture files because it leaves the fixture alone and every other test unchanged. The test should check that six thumbnails are remembered before the crossing and after it, and three after leaveLanded.